The test suite spells the same inputs out more than once, such as the bibliography root element with its namespace written out in full. Each copy has to be edited by hand when the format changes. Tests should state each fact once and keep their coverage.

The MergeIntoFile refusal test feeds two bad files and expects an error for each. The second file is a `b:Sources` opening tag, with the full bibliography namespace typed out again, followed by an unclosed `<b:Source>`. The test file probably already has a `root` string that holds exactly that opening tag. I want to build the truncated document from `root` so the namespace lives in one place. Adding `root` to a literal gives a `std::string`, which a `const char *[][2]` table cannot hold. So the rows become an array of `std::pair<std::string, std::string>`. The structured binding over `contents` and `error` keeps working unchanged.

I still need to check that `root` matches the old literal exactly and has no trailing newline. The expected message names line 2, so an extra newline in `root` would move the reported line. The test should still pin down three things: the html file is refused with its root element named, the truncated file is reported as not well-formed, and each file is left as it was.